Under wine, creating or re-locking a state file or folder owner-only fails with "the access list still grants others". Wine keeps no access lists of its own. It shows one built from the Unix mode, which includes SYSTEM and lets others read. Owner-only files should work there. They should be rejected only when some other user can actually write, and entries for the system account or the administrators should not count as another user's.

Today `check_owner_only` reads the access list back after it is set and fails if `read_grants` reports `others_any`. That flag is set by any allow entry whose SID is not the user's. On Windows the list we write holds only this user, so the check passes. Under wine the list we read back is synthesized from the Unix mode. It carries an entry for SYSTEM and read access for others, so every owner-only create or lock is reported as broken. I can't fix the mode side from here. So the check has to be about what matters: nobody else may write.

I'll make `check_owner_only` test `others_write` instead, and reword the message to "still lets others write". I'll also skip SYSTEM and BUILTIN\Administrators in `read_grants`, through a small `is_system_or_admins` helper that uses `IsWellKnownSid`. Those accounts can reach every file anyway, so their entries are not another user's. This skip also affects whatever else reads these grants, probably the ownership `others_write` report, which I should check. Denied entries are still skipped, and callback or object entries still count as both. The tests can no longer assert a single protected entry. They should check that this user has full control and that no non-system SID holds write bits. After a re-lock, they should check that `ownership` no longer reports `others_write`, rather than counting entries.